The test sources and the code they exercise are laid out inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't (QStringList{ versus QStringList {). Long calls and Czech message literals are wrapped to a wider column than the rest of the code, so some lines run past the width we want to keep. I want the whole module, tests included, reformatted to one style: a space before braced-initializer lists and a narrower line limit. Behaviour must stay exactly the same, and every message text must come out byte-for-byte identical. Consistent layout keeps future reviews about content rather than whitespace.

The tests that check the version text, the gate messages, the argument vectors and the deletion of .dat files all check content, not layout. The only problem is layout. Braced lists are written QStringList{ "-s" } with no space before the brace. Long EXPECT_EQ calls and QString::fromUtf8 arguments are wrapped at a wider column. For example, in the p_ServerGateMessage expectations the split string literals are indented to line up under the opening parenthesis of fromUtf8, which pushes them far to the right. The same style shows up in the production code that builds these messages and in the locate and run fixture tests, so this is a formatter setting and not one stray file.

I'll rerun the project's formatter with the narrower limit and the space-before-braced-list option on, and not hand-edit anything. Fixing lines by hand would bring back the drift. With the formatter, the test file, the message-building code and the fixture tests all come out the same way in a single pass. For this file that means a few things. A call whose arguments no longer fit after the opening parenthesis breaks straight after it, and the arguments go on the next line at the continuation indent, as with p_BuildVersionText. Split literals inside QString::fromUtf8( move to their own lines under a bare fromUtf8(. QStringList {, with the space, appears everywhere, including the parenthesised expectations in ArgumentVectors and DeleteDatFilesOnlyRegularFilesDirectlyInFolder.

The risk I have to watch is the string literals. Adjacent literals are concatenated by the compiler, so moving them across lines is harmless as long as the characters inside each piece are unchanged. In this file the pieces keep their boundaries exactly: "…není tato aktualizace " still ends with its trailing space and "určena. …" still begins the next piece. In the production file the formatter splits some literals into smaller pieces, for example "úspěšnou " and "vyšší. ". I need to confirm that each split lands on a space that stays attached to the end of a piece, so the concatenated result doesn't change. The tests are what pin that down. They compare the full Czech sentences from p_ServerGateMessage, p_ServerUnknownMessage and p_DbMinGateMessage against literal expectations. If a re-split dropped or doubled a space, these EXPECT_EQs would fail.

Some edge cases need care. p_DbMinGateMessage has the escape sequence \r\n inside a literal, and it must stay inside one piece and not be touched. The test has "…1.4.8!\r\nProvedte…" intact on one line, so that's fine. In the test source the literals are real UTF-8 Czech text passed through fromUtf8. In the production code they go through u8(). Reflowing whitespace doesn't affect either encoding. The loop in FormatVersionText has no braces, so its EXPECT_EQ must remain a single statement under the for. It does, because only the argument wrapping changes.

Other code changes along with this: the message-building functions, p_InstallerArgs and p_TemplatePathFrom in the implementation, plus the locate and run fixture tests. All of these are formatting-only. The p_TemplatePathFrom return is broken before the + operator, and the separator logic is unchanged.

For verification I want the whole test suite to pass unchanged. I'll look especially at KeslinGates.ServerMessages and DbMin, which are the byte-exact checks for the re-split literals. On top of that, I'll rerun the formatter with the same configuration to confirm the output is stable and produces no further changes.